The bench that builds oversized service replies needs to follow the reply limits now that they live in one shared place, where the package reader will also use them. The package reader will gain its own limits. To choose those limits well, I need a way to see what the counting pass finds in real package files: bytes, items, values, the largest object's member count, nesting depth and bytes per value. I want the bench to do this when run as "measure" followed by one or more file paths, printing one line per file. Its existing variants should keep working as they do now.

Right now the bench picks a variant from its single argument and builds a fault body for that route. For "list-cap" it uses OlvanterServiceRequest::MaxListItems for the item count. For "list-values-cap" it sizes the body from OlvanterServiceRequest::ListReplyLimits.values. For "login-values-cap" it loops up to OlvanterServiceRequest::LogInReplyLimits.values. These limits are moving into a shared bounded JSON header, because the package parser in OlvanterLCA::GetDataFromJSONString is about to parse through BoundedJSON::Parse with BoundedJSON::PackageLimits () instead of a bare JDOMStringParser. So the bench should read BoundedJSON::MaxListItems, BoundedJSON::ListReply and BoundedJSON::LogInReply, so that it always tests the limits the parser enforces. Whether the old OlvanterServiceRequest names remain as aliases or are removed still needs a look.

Package limits should not be guessed. The parser already runs a count before it parses, so the simplest way to measure is to run that same count on real files and print what it returns. A separate ad hoc scanner could count differently from the parser. I call BoundedJSON::Count with all five limits set to SIZE_MAX, so the count never stops early and reports the true figures. Then I print the file name, length, items, values, members, depth, and length divided by values to one decimal place.

There are a few edge cases. A file with no values would divide by zero, so in that case I print 0.0 for the ratio. The measure mode needs argc of at least 3, meaning "measure" plus at least one file, and it is checked before the variant is read. A bare "measure" therefore falls through to the normal variant handling, where it probably gets rejected as an unknown variant. That should be checked rather than assumed. Files are read with Bench::ReadFile, so a missing file behaves however that helper behaves.

Testing should confirm three things. The "list-cap" body still has exactly the maximum number of list items. The "list-values-cap" and "login-values-cap" bodies still land right at their value limits after the rename, so the caps are hit exactly rather than missed by one. And "measure" run on a known small file prints the expected counts and ratio on a single line.